Every commit pays one more disk sync than it should need: after the journal is synced and both files are synced, clearing the journal is synced again. For ordinary changes held whole in memory, the commit should stand once both files are synced, without waiting on that last sync. If power is lost before the clearing reaches the disk, reopening must keep the new data rather than roll it back. An explicit rollback after a failed commit must still undo the change.

Today `commit` syncs the journal, writes and syncs the change in place, then calls `journal().clear(cleared)`, which zeroes the header and syncs the journal file. If that last sync were skipped and the clearing were lost, recovery would find a valid journal and roll back a change that had already landed. My plan is to let the journal also say what the change leaves behind. When the change is whole in memory, I build a `NewState` record before the journal sync. That means `journaledAhead_` is empty, nothing went through `wroteDirect()`, and neither stage `cuts()` its file. The record holds each changed stage's new length (-1 when a file is unchanged or absent) and every staged piece from `forEachPiece`. Recovery can then compare the files against it and clear the journal instead of rolling back. I only drop the clearing's sync when `saveNewState` succeeds. It fails when the record would exceed `RECORD_MAX`, and then the normal synced clearing runs. I keep direct writes and cuts out because the staged pieces alone would not describe what is on disk. `restoreFromJournal` passes an extra `true` to `rollbackJournal`. Probably it has to, so that a commit that failed really does roll back even if the files happen to hold the new state.

Tests should pin down four cases. A power loss after the file syncs but before the clearing reaches disk keeps the new state on reopen. A loss before the files hold it all still rolls back. An oversized record falls back to the synced clearing. Changes that cut a file or write directly keep the old synced behaviour.